The setup engine loads Lua from lua5.3.dll sitting beside it at run time. If that file is missing or unusable, installing and uninstalling both fail, and the installed uninstaller depends on a library in its own folder. The engine should carry Lua itself, so that it runs without loading any library from beside it.

Today the script API file gets its Lua functions through lua_library.h. Run() builds context.luaPath as the engine folder plus lua5.3.dll. It then calls LoadLuaLibrary, and on failure it shows an error and returns kExitNoLua. RunScript also exposes that path to scripts as setup.lua_library, and the remove_after_exit comment assumes the uninstaller removes its Lua library. I am linking the static Lua 5.3 built by scripts/build-lua-mingw.sh and including lua.hpp directly. That removes the runtime load, the failure path, luaPath, and setup.lua_library. Keeping the dynamic loader as a fallback would keep the dependency I am trying to drop.

Exit code 6 stops being produced, but I will not reuse the number, because callers may still interpret it. Install and uninstall scripts that read setup.lua_library, or schedule the DLL with remove_after_exit, probably need a look. setup.exe still writes the DLL, and the header comment should say so. A test should confirm the engine runs a script with no lua5.3.dll beside it and never exits with 6.